The area-resize device path normalizes each output pixel by dividing the accumulated sum by the weight sum. Its results can drift slightly from the reference output and from the project's other resize kernels. Area-resized pixels should match those values consistently, so comparisons and downstream results are reproducible.

In resize_area, both the three-channel fast path and the generic per-channel loop accumulate weighted sums (s0, s1, s2 or sum) along with weight_sum. If weight_sum is greater than zero, they write sum divided by weight_sum using the plain / operator; otherwise they write 0.0f. My guess is that the plain float division gets compiled with whatever division mode the build uses, possibly an approximate one, so the quotient can differ in the last bits from the reference. That would explain the mismatch. I want to route all four divisions through the project's qv_divide helper, which probably gives a controlled, consistent division. I still need to confirm its exact semantics and that this translation unit already sees it.

The weight_sum > 0.0f guard and the 0.0f fallback stay the same, so a window with zero coverage still writes zero and never divides. I'm changing both code paths together so a three-channel image and a multi-channel image get identical per-channel values. A test should area-resize fractional-scale inputs with both three and other channel counts and compare the output against the reference exactly or at a tight tolerance. It should also include a case with zero weight.